The TZX error messages live in a plain array whose order has to match the result codes by position. That link is invisible: insert, drop or reorder a code and every later message quietly shifts, so users see the wrong explanation for a failed load or save. The result codes are also bare integers that mix freely with other numbers. I want each TZX result code tied to its message by name, with the message lookup taking the result type itself rather than an int. This should match how the PZX codes are being handled, and the message texts should stay exactly as they are.

Today `kMessages` is a bare array of C strings in an anonymous namespace. `TzxMessage(int code)` returns the entry at that index, or "Internal error!" when the code is negative or past the end of the array. Nothing ties entry 25 to "bad signature" except its count from the top. The list is long, and two entries carry the same text, "Too many archive info items (max. 255)!". That makes a one-off misalignment easy to introduce and hard to spot in review, because no compiler would notice it, and a test that checks only the bad-signature text would miss a shift further down the list.

The PZX side is moving to a scoped `TPzxResult` with a trailing `Count`, and its table is becoming a `TCodeMessages<TPzxResult>` built from enum-to-text pairs out of `model/codemessages.h`. The TZX tests already expect `TTzxResult::Ok`, `TTzxResult::BadSignature` and so on, and they call `TzxMessage` with those values. So I'll do the same here. I'll include the shared header and build `kMessages` as a constexpr `TCodeMessages<TTzxResult>` from explicit pairs, one for every enumerator from `Ok` through `InvalidMetaBlock`, keeping each text as it is now. I'll also change `TzxMessage` to take `TTzxResult` and return `std::string(kMessages[code])`. I'd rather reuse the shared helper than keep the array and add a static_assert on its size. A size check would catch a missing entry but not a swapped one, and a second bespoke mechanism next to the PZX one would drift.

Both archive-info codes, `TooManyArchiveItems` and `TooManyArchiveInfoItems`, keep the same message. Pairing them by name makes that visible instead of looking like a copy-paste slip, and I'll leave the wording alone. `Ok` maps to an empty string, as before.

The old range check goes away. A scoped enum can't be built from a stray int without an explicit cast, so the out-of-range path mostly stops being reachable. I still need to check how the `TCodeMessages` lookup behaves for a value with no entry, or one cast in from outside the enumerators. I also need to check whether its constexpr construction complains about duplicate or missing codes. It probably relies on the enum having a `Count` sentinel, so the TZX enum in its header will need one too. I should also see whether anything relied on the "Internal error!" fallback for bad input.

The wider work sits outside this file. In the TZX header, the old `tzx*` constants become enumerators of an `enum class TTzxResult`, and the `TzxMessage` declaration changes to match. Loaders and savers that return or compare codes, and any result struct whose `code` field was an `int`, need the new type. Any place that formats a code as a number, or passes one through an int-typed interface, will now need a cast. The compiler will find most of those spots, which is part of the point.

The tests should pin down that the broken-header cases still yield `UnexpectedEnd` and `BadSignature`, and that their messages are non-empty. They should also check that `TzxMessage(TTzxResult::BadSignature)` is exactly "Bad signature!". I'd add a sweep over every code from `Ok` up to the sentinel. It would assert that only `Ok` gives an empty message, and it would spot-check a few texts at the start, middle and end of the list, such as `ReadError`, `TooManyPokes` and `InvalidMetaBlock`. That catches any mis-pairing I introduce while rewriting the table.